Several platform test programs each carry their own copy of the same gtest global environment. It creates a private temporary folder, points VQ_PLATFORM_ROOT at it and deletes it at teardown. Keeping these copies in sync is error-prone. The tests should share one definition while each keeps its own folder prefix.

In this file, PlatformRoot is a ::testing::Environment. Its SetUp calls mkdtemp on "/tmp/vq_files_test.XXXXXX", stores the result in g_root, and sets VQ_PLATFORM_ROOT. Its TearDown runs fs::remove_all with an error_code so cleanup never throws. The IPC test has a near-identical class with the prefix "vq_ipc_test", except it keeps the path in a member. The only real differences are the prefix and where the path ends up. I'll move the class into a shared header, tests/platform/private_root.hpp, as platform_testing::private_root, taking the prefix and a reference to a caller-owned string.

I'm passing a reference rather than having each file read the environment variable back. That matches how this file already uses g_root in its own helpers, and it lets the IPC test keep the path in a plain g_root_path. The string has to live at namespace scope so it outlives the environment. The header must keep the ASSERT_NE on mkdtemp, the override of VQ_PLATFORM_ROOT, and the non-throwing removal. Any other test programs with a copy of PlatformRoot probably need the same switch, and the build must list the header. The existing file and IPC tests should still pass with every path landing under the private root.